In the Qt build, when the application tells the panes to refresh local folders or files, add or remove a drive, reload the cabinet tree, refresh or clear the server folders and files, or reload selection masks, nothing happens. The panes stay stale. These calls should reach the panes in the main window so their views stay current.

Today QtWindowPorts inherits the PanePorts defaults, which do nothing, and ReloadCabinetTree is an empty inline override. The comment says this holds "until" the panes come with the main window. Now the frame builds real panes through CreatePane, and PaneView itself implements PanePorts. So each pane can serve its own calls, and the ports class only needs to forward them. I route each call through a new CMainFrame::ForEachPane, which skips null panes. Every pane receives every call and ignores the ones it doesn't serve, so the ports stay free of pane-kind logic. Each forwarder does nothing when frame_ is null, which covers calls that arrive before the frame exists or after it is closed.

LoadSelectionMasks is the exception: it belongs to the selection bar, so it goes to the frame. The document's reload hook also calls the frame directly now, instead of going back through app_.panes(). The frame's version does nothing for now, because the selection bar isn't built yet. A test should check that each call reaches every pane exactly once and that nothing breaks when frame_ is null.